The CheckedInVorrel held-answers test is not reliable across file systems. Several odd entries in the photos folder get the same modification time, so their order in the recorded answers follows whatever order the folder happens to list them in, and that order varies by file system. The test should produce the same held answers everywhere. Its file link should also still point at a real file.

Right now the test gives sheet-link.pdf, dangling.png, up, bad-\xFF-name.png and pipe.png one shared time, 1650000000. Whatever sorts these by time probably keeps equal entries in the order the directory walk returns them. That order comes from the file system, so the "populated" answers can differ between machines. The fix is to give each entry its own time. I count up from 1650000000 with a pre-increment, so the first one gets 1650000001. I put pipe.png before the badly named file so the ascending times follow the order I want pinned. I'd rather fix the test data than add a name tiebreak to the sort. Changing the product's ordering for a test would move every held answer and could clash with what the walk is meant to report.

The symlink matters too. sheet-link.pdf currently points at ../datasheet.pdf, which is in media, so from photos it resolves to the datasheet. I'll point it at ../../vorrel.json, which should reach the vorrel root. Then the link reaches a real file whose time I also fix, at 1600000500. That way any time read through the link stays stable. The held "populated" answers will need to be recorded again to match the new order and the new link target.